The File menu writes and drops designs without asking. File Save and Generate Code silently overwrite an existing file of the same name, even one this session never loaded or wrote. File Load throws away unsaved edits. When loading or saving fails, the box only says "An error ocurred loading/saving the file" and gives no reason. Save and Generate should ask "NAME exists. Replace it? (Y/N)" before replacing a file this run did not write. Load should ask before leaving a changed design. Failure boxes should say why, for example "no such file", "no such directory", "a directory", or "not a design file".

Today FILEOPT takes a name from chooseItem and goes straight to the writer or the loader. The only question on the way is generateDespiteErrors, which appears when the design has errors. Nothing compares the name with what is already on disk, and nothing checks whether the queue in memory differs from what was last saved or loaded. Failure boxes show the bare kSaveFailed text, and a load failure shows its matching bare text, so a missing directory and a name that points at a directory look the same to the user.

For the replace question I want an identity of the file, not its name. A run can write "A.PRF" and later see it again under another spelling, so I use the file's identity from the DOS layer and keep a list of identities this run has loaded or written. Before writing, I ask only when the target is a regular file whose identity is not on that list. A missing file, or a path that is not a regular file, goes straight to the writer, which then fails with its own reason. That way the directory case reports "not a regular file: a directory" rather than asking to replace it. After a successful Y write I add the identity to the list, so a second save of the same file in the same run asks nothing. Save and Generate each keep their own list.

For "changed since saved", I compare the encoded records of the queue with a snapshot taken at the last save or load. Comparing bytes is simpler and more reliable than tracking dirty flags across every editing path. The same question has to be asked on Esc-Y in MAIN, so it becomes a shared string. The Designer test pins that path down: N stays in the designer, and a second Y leaves.

Message length matters because the boxes have a fixed width. A failure text with its reason is cut to 75 characters. In the replace question the name is shortened from the front with "..." so that name plus suffix fit in 73 characters and the important tail of the path stays visible. The filename Get's validation changes from alltrim to rtrim, probably so that the name checked is the same one that is used. The batch commands share the failure text, so their expected messages now end with the reason too.

In this test file, the fixture's design starts with one Say entity. I set its savedRecords to that entity's encoding so that every existing test starts from an "unchanged" design and no leave question shows up where it was never expected. The clean generate case needs noname.PRG removed first. Each run is a fresh rig with an empty known list, so the file left by the earlier run would otherwise trigger the replace question.

The new tests pin these points down. For both Save and Generate, N leaves the old bytes, the file name and the screen untouched, and Y writes the file. Repeating the write then produces four waits in total, and the last one does not mention Replace. For Load, N with an added entity keeps two entities, and an unchanged design loads without a question. Each failure case is checked for its exact reason text, and the NOTES.TXT file is confirmed to be left byte for byte as it was.